Across the project, each row of the control table (a ControlSpec from kControls) is called `spec` wherever it is looped over or passed along: in the benchmark's builder, in MainWindow, and in the tests. Reading "spec.parent" or "spec.caption" hides the fact that each row describes one control. I want these loops and parameters to say "control" instead, so the code reads in terms of the window's controls. Behaviour stays the same.

In this file, the anonymous-namespace helper `make` takes a `const ControlSpec& spec`. The loop in `main` also binds `spec` for each row of `kestrin::window::kControls`. It uses `spec.parent`, `spec.left/top/width/height` and `spec.name` to find the parent widget, set the geometry and record the widget in `made`. I rename the parameter and the loop variable to `control`. Nothing else changes, because it is only a local name. I'm not renaming the `ControlSpec` type or its fields, since the table and other code use those names. Shadowing isn't a concern here, as `make` and `main` have no other `control` in scope. In MainWindow it needs a closer look. There is a member template `control<T>(name)`, and inside `buildControls` the loop variable `control` would hide it within the loop body. The `control<QLineEdit>("Text1")` calls come after the loop, so they should still resolve to the member.

The longer name pushes the `setGeometry` call past the line limit, so I wrap it. The same rename applies to `MainWindow::buildControls`, `createControl` and its declaration in the header, the caption-fit test helper, and the table invariant and parent tests. Those tests keep their assertions as they are. Since no behaviour changes, no new test is needed. The existing table and window tests, plus a build of the benchmark, should show that nothing shifted.